A couple of chart test files have statements that run past the project's line-length limit. Examples are the value computation and the mismatch check in the pixel-mapping test, and an assertion in a scale test. They should be rewrapped to fit, with no change to what the tests check, so the files stay consistent and readable.

In ValueToPixelKeepsEveryPixelOfOrdinaryRanges, two statements inside the 5000-iteration loop run long. One is the ternary that picks either a random value around the range or a value at a pixel half. The other is the statement that adds to mismatches by comparing ToPixel against ReferencePixel. The fix is purely presentational. I break the ternary after the assignment so both arms line up on their own lines, and I break the comparison after the != operator with the continuation aligned under the left operand. Extracting a local for chart.ScaleMapOf(axis) would also shorten these lines, but it changes the code's shape, so plain wrapping is the smaller change.

Nothing about behavior moves. The expressions, their operands and their evaluation order stay identical. The nearTies computation and its 1e-9 tolerance are untouched. The same treatment applies to the long EXPECT_EQ in the scale test. No new test is needed, and the existing tests should pass exactly as before.